When the setup runs elevated, an "execute" step that opens a readme, a web page or a shortcut to the installed game starts it with the setup's administrator rights. The browser, editor or game then runs elevated as well. It may not see the player's settings, and it keeps rights it should not have. The setup also waits for it to close. Documents like these belong to the logged-on player. They should open as that user, without the setup's elevation, and the setup should not wait for them. Helper programs that need the setup's rights should still start elevated and be waited for, as today.

Today TRunSteps::RunExecute expands the file and its parameters and always hands them to TSystem::ShellStart with wait set to true and the run's stop flag. On Windows, TWin32System::ShellStart launches the file from this process and waits on the process handle, then closes it. Whatever it starts inherits this process's token. So when the setup is elevated, a readme, a URL or a .lnk to the game also runs elevated, and the run blocks until it closes. Nothing separates "a program the setup needs" from "something for the player to look at".

To drop elevation I need something that already runs as the logged-on user to do the launch. The usual route is the desktop's Explorer. I can create ShellWindows out of process, find the desktop window with FindWindowSW and SWC_DESKTOP, and ask its dispatch for the top-level browser service. From there I walk QueryActiveShellView, take the background item object as IShellFolderViewDual, and get its Application as IShellDispatch2. Calling ShellExecute there makes Explorer start the file under its own token. I would rather do this than build a de-elevated token myself or schedule a task, which are heavier and more fragile. I need CoInitializeEx with an apartment-threaded model. I call CoUninitialize only when initialization succeeded, because the thread may already be in another mode. The VARIANT and BSTR arguments have to be freed, so I keep a small owning wrapper for the string variants. Any failure along the chain returns false rather than throwing.

The new entry point is OpenAsUser(file, parameters) on TSystem. Its default returns false, so every implementation keeps working. The Win32 version first checks TokenElevation and returns false when the process is not elevated: a normal start already runs as the user, and the caller should keep its current path. The logging wrapper forwards the call and logs "Run as the user:" only on success. The host test double gets an OnOpenAsUser hook that returns false when unset, which mirrors the not-elevated case. The Win32 header declares the override.

In RunExecute, the new path applies only to documents. IsDocumentFile treats anything containing "://" as a web page. Otherwise it looks at the extension after the last dot, provided that dot comes after the last slash or backslash. Executables and scripts (exe, com, bat, cmd, msi, pif, scr) count as programs, and so does a file with no extension. Everything else is a document, including .lnk. A document goes to OpenAsUser first. If that returns true, RunExecute returns without waiting. If it returns false, because the setup is not elevated or the desktop shell cannot be reached (no Explorer, a service session), the step falls back to ShellStart with waiting, so nothing is lost. The extension comparison goes through AsciiLowerCase, so "README.TXT" and "Setup.EXE" classify correctly. That is why the ANSI text header is added.

Edge cases: a dot in a folder name with an extensionless file must not count as a document, which the slash check covers. A document whose open through Explorer fails still starts here, elevated and waited for, which matches the old behaviour. The shell's ShellExecute only says the request was accepted, so success means handed off, not that the file exists.

Tests with THostSystem should cover these cases:
- a .txt or a URL with OnOpenAsUser returning true produces no shell call;
- the same with OnOpenAsUser returning false, or unset, falls through to ShellStart with wait set;
- an .exe or .bat never reaches OnOpenAsUser;
- an uppercase extension and a dotted folder path are classified correctly.

The elevation check and the COM walk need a manual check on a real desktop.